Today a mail handed to quorvane3 is fire-and-forget. The caller gets a return code for the hand-off, but it never learns whether the mail was delivered, failed for good, or failed in a way that may pass. When a failure may pass, nothing is left to send again, so the mail has to be built from scratch.

Callers that must follow a mail need three things. They need a way to hand it off and get back where its job lives. They need a written outcome for that job when the run ends. They need to be able to start the sender again on a job whose failure may pass.

The two existing calls must keep working exactly as they do now.

Right now `Quorvane3` and `Quorvane3Secure` go through `HandOff`, which fills a `handoff::MailRequest` and returns whatever `handoff::HandOffMail` returns. The name of the job file never leaves that function. As a result, the caller has nothing to connect a later outcome to, and nothing to point a second attempt at.

I don't want to widen `Quorvane3Secure`. Its signature is part of the C boundary, and callers probably resolve it through the function-pointer typedefs in this header, so changing it would break them. Instead I add a separate tracked entry point. It takes all of `Quorvane3Secure`'s arguments plus a caller buffer and its size, and it shares `HandOff` through defaulted trailing parameters.

A `tracked` flag on `MailRequest` tells the job that quorvane3 should write `<job>.outcome` and keep the job when the failure may pass. The sender side and the job format still need a look to make sure they carry and honour that flag. `HandOffMail` gains an optional out-string for the path. A new `handoff::ResendJob` restarts the sender on an existing job, and it removes the old outcome record first.

The buffer is the main edge case. Every job path fits in 260 bytes, so a buffer smaller than that is refused with VBQ3_JOB_NOT_WRITTEN before anything is written. I would rather refuse early than leave a job on disk that the caller could never name. A null buffer gives the same code, and I copy the path out only on VBQ3_OK.

Resend needs its own answer when there is nothing to resend, so I add VBQ3_NO_JOB as code 8. `ResendJob` accepts only a regular file inside the spool folder. A copy of the job elsewhere, the spool folder itself, an empty string and a null pointer all map to VBQ3_NO_JOB. Failure to find the program stays VBQ3_NO_PROGRAM, and anything thrown maps to VBQ3_NOT_STARTED, so nothing crosses the C boundary. The header comment on the return codes must now name all four calls.

The tests load both symbols through dlsym. They need to pin down the following:
- A 16-byte buffer is refused and leaves the spool empty.
- A tracked hand-off returns a path inside the spool, and the sender reports that same job.
- Resend reports that job again and deletes a planted outcome file.
- Once the job is removed, every one of the bad paths above yields VBQ3_NO_JOB.